The total time allowed for a serial read or write of a given length is worked out inline where it is used, for example in the virtual radio link's Read. That formula should live in one place beside the timeout constants, so every link computes the same deadlines.

Today this header declares the constants kReadTotalPerByteMs, kWriteTotalPerByteMs and kWriteTotalConstantMs. The read constant term is not among them. It is passed in per link, for instance as readTotalConstantMs_ in VirtualRadioLink. VirtualRadioLink::Read builds its deadline by hand: the per-byte constant times buffer.size(), plus the link's constant, scaled by kUsPerMs. Any other link that needs the same bound has to repeat that arithmetic, and a copy could drift or overflow in int. I will add two constexpr helpers, one for reads and one for writes, each returning milliseconds as std::int64_t. The read helper takes readTotalConstantMs as a parameter because it varies per link. The write helper uses kWriteTotalConstantMs directly.

I widen both the per-byte constant and count to std::int64_t before multiplying, as the inline code does now, so large counts do not overflow. The helpers stay in milliseconds and callers convert to microseconds, which keeps Read's deadline value unchanged. Other places that build a write deadline probably still need a look so they use the new write helper. A test should check that both helpers give per-byte times count plus the constant, for a count of zero and for a large count, and that Read's deadline is unchanged.